A peer can make a processor commit large amounts of memory with very little traffic. It announces a 64 MiB segmented packet or file, sends a few bytes near the end, and repeats this across many transfer ids. Each pending reassembly then reserves its full announced size at once. The per-kind count limit allows many of these, so a few kilobytes on the wire can cost over a gigabyte. Pending reassemblies should hold memory only in proportion to the data actually received, and all of them together should stay under a fixed overall budget. Ordinary small transfers that arrive afterwards must still complete.

Right now CReassemblyBuffer keeps its bytes in a std::vector<char> sized to the announced total, and I expect it is zero-filled at construction. The total can be up to kMaxReassembledLen, which is 64 MiB. MakeRoom limits each kind of pending record (segmented packets and files) to kMaxPendingReassemblies, which is 16. So thirty-two small packets can claim 32 × 64 MiB. The count limit is there, but nothing limits the bytes, and the allocation matches the announcement, not what has arrived.

I plan two changes. First, the buffer's storage grows with the pieces, doubling up to the total. It is allocated uninitialised, so pages that are never touched cost nothing. The buffer exposes Total, Allocated and a GrowthFor query. Because of this, Data() goes away, and the vector-based accessors become a read-only Bytes() pointer. Every caller that used Data() or the old Total needs to be checked. Second, the receive path adds a shared byte cap of 64 MiB across all pending packets and files. Before a piece grows its buffer, it adds up the Allocated() figures and drops the oldest other records until the growth fits. If it still doesn't fit, the growing reassembly is dropped. One edge case is that erasing records moves the growing one inside its vector, so I locate it again by pointer after dropping. Another is that a piece sitting at offset total−64 still forces the buffer out to the full total. The cap is what stops those from piling up.

The test fills sixteen segment ids and sixteen files, each announcing 64 MiB with only its last 64 bytes sent. It reads resident memory from /proc/self/statm and expects the growth to stay under 100 MiB. It also checks that a following two-piece segmented message and a small file still arrive intact. The deadline is generous because filling that much memory is slow under the sanitizers.